The run history records the serial, the station and the outcome of each test run, but not which slot the unit was tested in. On a station with several slots wired to different ports ("1=1", "2=<tcp address>", "3=7"), nothing in the history tells the port a kept run used. When one fixture or connection is faulty, you cannot trace failures back to it. Each kept run should also record its slot, meaning the connection it ran on, such as "COM 1", "COM 7" or the server address. The station tests should confirm this for pass, fail, error and aborted runs.

Right now the `kept()` helper in the station test opens the local history with `HistoryDb::openLocal`. It reads up to 100 `RunRow`s and turns each into "serial station outcome", with the outcome word coming from `line::outcomeWord`. The rows come out sorted, so the expected list stays stable. In the mixed test, three slots are configured as COM 1, a TCP server started through `SimProcess`, and COM 7. It expects "ST-1 line 3 pass", "ST-2 line 3 fail" and "ST-3 line 3 error". The station column alone is "line 3" for all three, so the history cannot say which connection each serial ran on.

What's missing is the slot on each row. I plan to put a `slot` string on `RunRow` and fill it when a run is kept, using the same text the station shows for that connection. That is "COM n" for a numbered port and the address for a TCP slot. The slot could be recovered at read time from the slot index plus the station's config, but the config can change later, and the history has to stay true to what actually happened. So it gets stored with the run. The history schema and the code that writes rows will need a look for this: a new column, and probably some handling for databases made before the column existed, where the slot would read as empty.

In the tests, `kept()` will add the slot between station and outcome. The TCP address comes from `served.tcpAddress()` and is only known once the server is running. So I'll save it in a local `server` string right after `served.ready()`. That one value then feeds both the station config line and the expected history entry, and the two can't drift apart. The same change goes into the stop test, which has two slots, COM 1 and the server. There both runs are expected as aborted, and each now carries its slot.

A few edge cases matter. An error run whose port can't be opened (COM 7 in the mixed test) still has to record its slot, because a broken connection is exactly what someone will trace it for. Aborted runs, kept during shutdown while the window closes, must still get their slot as well. Sorting stays correct because the serial comes first, and the address can hold colons or dots without breaking the sort.

The tests then pin down that each outcome word (pass, fail, error, aborted) is stored with the right slot text: pass and error on serial ports, fail on TCP, and aborted on both. Because the expected TCP entry is built from the live address, the test also checks that the slot holds the real connection string, not a placeholder or an index.